When exif.ini is a symbolic link, the watcher gives up: Generation() reports it as unwatched, so readers re-read the file for every image. Users who keep exif.ini as a link to a shared or versioned copy lose the benefit of the watch. Watching should follow one link to the real file and notice edits made there. Only a link to a link, or an unreliable target, should still fall back to reading the file every time.

Today IniWatch holds one inotify descriptor with a watch on exif.ini's folder and one on the file, and it treats a symbolic link like a network file system or a missing folder. `reliable_` stays false, Generation() returns kUnwatched, and readers fall back to looking at the file. Editing the link's target changes nothing in the watched folder, which is probably why links were excluded: a watch on the link's folder alone would miss those edits. Rather than refuse, I resolve the link once and add a second folder watch, `targetFolderWatch_`, on the target's folder. I keep `targetName_` so that events in that folder can be filtered to the target file. A link whose target is itself a link stays unwatched, so I only ever follow one hop, and I update the class comment to say so.

Setup and teardown must add and remove the extra watch. Event handling must bump the generation for events in the target folder that name the target. A target folder that cannot be watched, or that lies on a network file system, should leave the watch unreliable. Tests should cover edits made through the target, retargeting or replacing the link, a link to a link giving kUnwatched, and a link to a file in the same folder.